The specifier type is tangled with the connector and utility layers, so it cannot be used without pulling them in. It is being made standalone, and every caller has to use it under its new home. This app-info list must keep building, with lookups behaving exactly as before.

This list uses the specifier type twice, both times fully qualified as VortelTalk::Specifier. indexRecord builds a plain specifier from each record's text (second argument false) and files the index under its name in byName_. find first tries findExact; on a miss with a non-null specifier, it builds a plain specifier, clears its instance, and gives up when the result is empty or equals the input. The type is probably moving into the enclosing namespace, since other call sites are dropping their VortelTalk:: qualifiers and a local using alias. So these two spellings would stop compiling. I could keep a compatibility alias inside VortelTalk instead. That would keep the old coupling visible and split call sites between two names, so I'd rather write the bare Specifier here as the other files do.

Nothing about behaviour should move. Both places still construct with false, find still clears the instance with setInstance(""), and the early return for empty or unchanged text stays as it is. Whether any other file still names VortelTalk::Specifier needs a look before the old name goes. A test should pin three things: an exact specifier lookup, a fallback from a specifier with an instance to the same name without one, and text that is not a specifier returning nullptr.